A birth row today is stored as era, year, month and day indices, and every use has to convert it back to a calendar date. Out-of-month days get clamped in some places and not in others. Rows should hold the birth as entered, so that checks, refusal messages and charts all see the same date.

Right now `birthInput` breaks a civil date into `eraIndex` (from `centuryEraOf`), `yearIndex`, `monthIndex`, `dayIndex`, `hourIndex` and `details`. `chartRefusal` then rebuilds a date through `rowDate` and passes it to `birthEntryOf` together with the hour and details. `rowDate` clamps the day to its month. The chart itself counts a day past the end of the month on into the next month. So a refusal message and the chart can describe different dates, and every era lookup goes through index arithmetic on `EraTable`.

The row code is moving to a single `Birth` held in `BirthInput::birth`, with `birthEntryOf` taking a `Birth` directly. I'll change `birthInput` to fill year, month, day, hour, details and `westernEra(date.year)`. That matches the old century-era default and needs no table index. `chartRefusal` then passes `input.birth` straight through.

I still need to check the other code that reads the removed index fields, and the cases where day clamping now has to be asked for explicitly through `clampDayToMonth`. A test should check that a refusal for a skipped hour names the date exactly as it was entered, including a day that runs past the end of its month.